When a book's table of contents finishes loading after the first pages are already on screen, the reader does not catch up. This happens with a large contents file or a busy loader pool. The contents panel marks no entry and the progress label names no chapter. Both stay wrong until the user turns a page or opens the progress bar. Once the contents arrive, the shown page's chapter should be marked and named straight away.

Today catalogLoadFinish builds the contents panel through makeCatalogUI and stops there. Painting marks the shown entry through selectShownCatalog, and the progress label takes its chapter from initReaderProgressData. Any page painted before the contents existed found no entry, and nothing asks again until the next turn or the next look at the bar. So at the end of catalogLoadFinish I want to mark the spread's entry and refresh the label. I don't want to repaint just to trigger selectShownCatalog. Instead I'll pull the lookup in selectShownCatalog out into a shownCatalog(pageMode) that returns the entry. It returns null while the user's own choice stays marked, before parse data exists, or when the record's first page is not a valid address.

The new step does nothing if the facade is gone or the area is closing. It also does nothing when no page has been shown yet (isParsePartFinish or isNeedUpdateContent unset), because the first paint will mark the entry then. The lookup runs under the facade's mutex, as painting does. The panel selection and the label refresh run after the lock is released. For a test, the catalog loader needs a gate that runs on its pool thread before it reads. CatalogLoadThread therefore takes m_contentsLoadGate, which is set through setContentsLoadGateForTest. The test holds the contents back in both a two-page epub and a one-page txt, then turns to a middle page. It opens the gate and checks that the label starts with that chapter's title and that the marked tree item is not the first entry.